The help window and the language window centre their panel with copies of the same resize code, and those copies have already drifted. When the help window is made smaller than its panel, the panel can end up at a negative position, partly off-screen. The language window clamps its panel and avoids this. Both windows should behave the same way.

On resize, `HelpFrm::Form_Resize` first returns if the window is minimised. Otherwise it converts the window and `SSPanel1` sizes to twips and calls `CentreInWindow` with the design values 4935, 1905, 100 and 500. It resizes the window if `resizeTo` is set, then moves the panel to `panelLeft`/`panelTop` without clamping. `LanguageFrm` has the same block with its own numbers, but wraps the position in `std::max(0, …)`. Two copies of the same logic have already come apart in one detail.

I'd rather put the sequence in one shared helper under shell/win, called with the window, the panel and the four design values, than fix this one copy. The helper should probably own the minimised check too, so each form's resize handler shrinks to a single call inside its existing try/catch. Each form keeps its own constants. The edge cases are:
- a minimised window, which should be left alone;
- a window narrower or shorter than the panel, where the panel should stay at 0 rather than go negative;
- the enforced minimum-size resize, which raises another resize pass.

Any other form carrying this pattern probably needs a look too. A test should pin down that shrinking the help window below its panel leaves the panel at a non-negative position, that a larger window centres it, and that a minimised window keeps its layout.